When a browser page connected to the host stops reading, the operating system lets that socket's send buffer grow to megabytes. Because of this, the stall goes unnoticed for a long time and the page's outbox never starts to limit it. A stalled page should surface quickly, so its backlog stays bounded.

BrowserHost configures its websocketpp server with reuse_addr and maximum message and body sizes, but it leaves the socket options at the system defaults. When a page stops draining, the kernel keeps accepting our writes into a send buffer that can grow to megabytes. Meanwhile websocketpp sees its writes complete, so the outbox that is supposed to bound a slow page probably never fills. We find out about the stall far too late.

I want a fixed, modest send buffer of 128 KiB on every page socket. The right hook is set_socket_init_handler, because it hands me the asio tcp socket before the connection is used. I'll use the error_code overload so a platform that rejects the option just keeps its default and the connection still proceeds. The kernel may round or double the requested size, so a test should not assert an exact buffer size. It should check that a non-reading page backs up into the outbox within a bounded amount of sent data, and that normal pages still work.